The software renderer works out the lowest and highest index of an indexed draw with its own helper, and its device test checks that helper. The index buffer library already scans indices for the same extremes when they are stored. Index buffers should report the entry range of any stretch of positions themselves. That removes the duplicate scan, and the check should sit with the index buffer's tests.

Right now cSoftwareVideo3D::DrawIndexedPrimitive clamps the count. It then hands the raw entry pointer and GetMinIndex() to a private DrawIndexed. That method calls detail::IndexRange from index_range.h to find the low and high entries, then sizes the vertex span from them. The device test DeviceIndices checks that helper with every length from 1 to 70 against std::minmax_element. The index buffer library already has its own IndexRange(entries, count, base) inside its implementation. I am giving that one an SSE2 path that flips the top bit so signed 16-bit min/max gives the unsigned order. Exposing it as cIndexBuffer::GetEntryRange(first, count) means the renderer can drop its copy, the DrawIndexed member and the include.

DrawIndexedPrimitive then calls GetEntryRange directly and adds GetMinIndex(). For count 0 the range is 0xFFFF and 0, but the early return already covers that case. The test moves to the IndexBuffer suite, which needs algorithm and vector. It uses a 72-entry buffer and starts at position 1, so the unaligned load and an offset first are exercised. It plants 0 or 0xFFFF inside the stretch, so values on both sides of the flipped bit are covered, and it checks every length through the eight-wide tail.